Several things in the ledger tool get in the way of administrators today.

- `--stale-days` has to be given again on every run. It should be remembered in the database, shown with `--settings`, and turned off with `--stale-days off`.
- There is no way to drop a management number's collections. `--forget NUMBER` should do that.
- When the export fails after an import has succeeded, the tool exits with 2, which claims the database is unchanged. This case should get its own exit status, 3.
- Usage errors and common SQLite errors should also be readable in Japanese.
- A register file whose path contains Japanese characters should be accepted.

Today `RunLedger` does everything inside one try block: it opens the database, imports, prints the summary and writes the exports. Any exception in that block returns `kUsageError`, and the footer describes that status as "the database is as it was". That is wrong when `WriteExports` throws, because `Import` has already kept its work. I want a fourth status, `kOutputFailed` = 3, documented in the footer alongside the others. For that, the database has to outlive the try block. I will hold it in a `std::optional<Database>` and keep `result` outside as well. The export then runs in its own try after the import, and its message says plainly that the import was kept.

`--stale-days` is passed straight into `request.checks.staleDays`, so a scheduled job has to repeat it on every run.

- I will store it in the `meta` table under `stale_days`. Giving N replaces the value, `off` deletes it, and what is stored is then read back into the checks.
- On the command line the option becomes a string, checked as either a non-negative number or the literal "off". After parsing I map it to an int, with -1 meaning off, which is what the header comment on `Options::staleDays` now says.
- The meta write happens in the same `Transaction` as `Import`, so a failed import does not leave a changed setting behind.
- `--settings` prints the remembered value, or "off" if none is stored.
- The "give a PATH" rule has to loosen so that `--forget`, `--settings` or `--stale-days` alone count as a valid run.

`--forget` numbers go into `request.forget`, and `Import` does the removal. The export directory goes into `request.excluded`, probably so that a folder under a scanned PATH is not read back in as records. This is the importer's side of the work and still needs a look there.

Time handling has a real edge case. `Now` is called twice, once for the start time and once for `today`, using `std::localtime`. A run that starts just before midnight can therefore get a `startedAt` on one day and a `today` on the next. I will take one `time_t` and format it twice through `LocalTimeText`, which the report code already shares instead of its own `LocalNow`.

The messages need work in three places:

- **CLI11 errors.** `app.exit` printed them in English only. I will keep `app.exit` for help (exit code 0) and otherwise write a bilingual prefix with the error text and a pointer to `--help`.
- **SQLite errors.** "database is locked" and "database or disk is full" are what administrators actually see. A small substring table will add the Japanese text in front of the original message, so nothing is lost.
- **Register check.** `CLI::ExistingFile` probably does not go through `PathFromUtf8`, so it can reject Japanese paths on Windows. I will replace it with a lambda that uses `PathFromUtf8` and gives a bilingual message.

I will also warn when a register yields zero `validNumbers`, since that almost always means the wrong file or wrong column.

Tests should pin down the following:

- Exit status 3, with the import still present, when the export target cannot be written.
- `--stale-days 30` persisting into a later run without the flag, and `off` clearing it.
- `--settings` alone being accepted and printing "off" on a fresh database.
- A locked database producing the Japanese prefix.
- A register at a non-ASCII path being accepted.
- A usage error returning 2 with the bilingual line.